When the CLI runs in JSON-lines mode across several ports and the command line is rejected as a usage error, the output ends without the per-port summary that every other multi-port run ends with. Consumers that wait for that final summary line cannot rely on it. A usage error on several ports should still end with a summary listing each port as failed. Separately, a port's identification should always be present in the summary, as null when the board never answered.

Today RunCliAsJson parses global options, runs the command, and emits a single result line through Json.Result. When the command line does not fit, the exit code is CliUsageError and nothing more is written, even if several ports were named. The normal multi-port path builds its summary elsewhere, per job, so a run that fails before any job starts never reaches it. I want to remember Global.PortNames in a variable outside the try block, because TakeGlobalOptions itself may throw. After the result line, if there is more than one port and the exit code is the usage error, I write a summary through a new TJsonLines::UsageSummary.

That summary should look like the regular one: each port has ok false, the exit code, "failed: " plus the error text, zero seconds, and a null identification, since no board was contacted. To keep the two summaries consistent, the job-based summary should also always write identification, using null instead of leaving it out. The test should check that a bad command line on two ports exits with 2 and that its last line is a summary with two ports. It should also check that a missing port has a null identification.